The shared building blocks (build constants, logging, module info, settings, guards, event JSON, the module handle) live in a folder called `module` alongside the OBS lifecycle code. That makes it hard to tell what is general-purpose and what is specific to being an OBS module. Move these shared pieces into their own `core` area and update every consumer to include them from there. Bring the touched files back in line with the project's line-length formatting while at it. Behaviour should not change.

Right now the update checker includes build_constants.h, log.h and module_info.h from the `module` directory. Those headers don't depend on OBS lifecycle concerns. They are plain shared utilities that the update, dock and https code all reach into. The same mixing shows up in the exported-entry file, which pulls guard.h, module_handle.h and module_info.h from `module` next to lifecycle.h. Once these headers move to `core`, every include site has to follow. That covers this file, the installer handoff, both update_state implementations, https_get, the link opener, the dock panel and the export file. lifecycle.h stays under `module`, because it really is OBS-specific. Other includers probably exist beyond these and still need a look, or the build breaks.

I am also reformatting to a narrower line limit while I'm in these files. The long VELMORA_LOG calls, the version-check URL concatenation, the updates folder path, the installer command line, and the https_get and BodyReader signatures all get rewrapped. I'll also drop a stray blank line before the namespace. None of this changes control flow, strings or arguments. The URL still ends in `currentVersion=` plus module_version, and log formats and their arguments keep the same order.

There is nothing new to test functionally. The check is that the project compiles with no `module/` include left for a header that moved. The existing update-check behaviour should stay the same. That covers the idle phase after a failed https_get, the refusal of non-installable records, and the partial-file cleanup on a failed download.